When the store opens a database file whose tables came from elsewhere, things go wrong quietly. A table that lacks the store's own id or entity columns is accepted. Queries that name a missing column then match no rows instead of failing. Opening such a file should fail with a clear message instead.

Right now `open` sets a busy timeout on the connection and hands it to `createTables`. For an existing table, `createTables` lists the columns in `present` and checks the family's model columns through `familyColumns`. It never checks the `_id` and `_entity` columns that every stored object relies on. The second problem is SQLite's double-quoted-string leniency. A quoted identifier that names no column is read as a string literal. So a query on a column the table lacks compares against the column's own name, matches nothing, and raises no error. I turn off DQS for both DML and DDL with `sqlite3_db_config` right after opening, so such a reference becomes an error.

For the table check, I test `_id` and `_entity` before the model-column loop. A newer model never adds these two, so the loop that handles missing model columns must not handle them. If either is absent, `createTables` returns a Failure naming the table and the column. Tests should cover two cases. A foreign table without `_id` or `_entity` should fail to open with that message. A query naming a missing column should now surface an error.